Restoring a saved proposal fails, or behaves wrongly, when an item's CotaProd element is present but empty. Exported files write it that way for items whose quota percentage was never set. Such files should restore cleanly, with the item's quota stored as zero.

In the proposal reader's leItens, for lote < 0, CotaProd is read with c.decimal whenever c.existe reports the element is present. An exported file whose item never had a percentage set still carries the element, but empty. So existe is true, and decimal has to parse an empty string. I expect that either rejects the item or restores something other than the intended zero. The process importer already uses c.decimalInformado for CotaProd, presumably for this reason. The simplest fix is to use decimalInformado in the proposal reader too, with a short comment on why, rather than adding an empty-text check beside the existe test.

For the test I take the sample PropostaItensExemplo, blank CotaProd on the first product, and restore it. The restore must return an empty error string. LIC_PRODUTO must then hold 0 in COTA_PRODUTO for SEQ 1 and SEQ 2: the blanked item and the untouched one both end up at 0.